HART command numbers are each defined again as local constants in several places: the device, the receiver code, the plant survey and the driver. Command 48 (read additional status) alone is spelled out separately in at least four files. Each copy can drift from the others. The numbers should have a single shared definition that every part of the code uses.

Right now UpdateIdentity keeps its own kAdditionalStatus = 48 next to kWriteResponsePreambles = 59. It uses that number to spot a command 48 reply from this transmitter, and then copies the change counter out of bytes 2–3 into the identity at offset 14. The device code, the plant survey and the receiver have their own copies of 0, 48 and others. The driver header defines kFirstDeviceSpecificCommand itself. The header I'm adding, hart/command_numbers.h, becomes the one place these live. Here I include it and compare against hart::kReadAdditionalStatus. The driver's kFirstDeviceSpecificCommand becomes a using-declaration, so callers in the driver namespace still compile unchanged.

For now I leave kWriteResponsePreambles as a local constant. The other callers are probably switching to the same header. The behaviour has to stay identical, so the shared value must be 48. Existing tests that feed a command 48 reply and a command 59 reply into UpdateIdentity should still pass. They should pin down that the counter bytes still land at 14 and 15 only for the Transmitter set.